When a recording is saved to both a CSV file and a MAT file, a failure writing the first one (a full disk, for example) throws straight out and the second file never gets written. A failed CSV should not cost the user the MAT file. Each requested file should be attempted and reported on its own, and the run should still end as a failure with the right exit code if any file could not be written.

Right now RunRecord writes the CSV and then the MAT file in sequence. If WriteCsv or Commit throws a Failure, the exception leaves the function, so a recording that would have fit in the MAT file is lost. I want each file handled independently. A small lambda takes the optional PendingFile and a writer, and it catches Failure around the write-and-commit. It prints the message to stderr, remembers the failure and moves on to the next file. Rewriting the two blocks as separate try/catch copies would also work, but the lambda keeps the "Wrote …" reporting in one place.

After both attempts, if anything failed, I throw a new Failure that carries the remembered exit code and a summary message. That way the process still ends with the failure's exit code (probably the output-file one) instead of looking like a success. If both files fail, only the last failure is kept, so its exit code is the one reported. That is acceptable, since both messages have already been printed. Any exception that is not a Failure still propagates at once, as before.

This relies on WriteCsv and WriteMat turning I/O errors into a Failure with Exit::kOutputFile. A test should pin that down: writing to /dev/full, and writing into a folder that does not exist, should each fail with that exit code.